When an installer file's ELF tables are nonsense, it is either rejected with a generic "package header cannot be read" message or reported as incomplete, as if the download had been cut short. Tables that no installer could have should be reported as damage, and the message should say what exactly is damaged, so users know to download the file again rather than wait for it to finish.

Today OwnPackage has only one fixed account of damage, "its package header cannot be read", and packageStateMessage hard-codes that text. SectionTable raises a RuntimeError for entry sizes that are too small, and that is treated the same as "not an ELF file". Absurd offsets and counts saturate to a huge neededSize_, so a whole file with garbage tables looks like an incomplete download. SectionTable will now record a damage phrase for entry sizes, ends beyond a plausible limit, and missing name tables. OwnPackage needs a damage_ member whose default is the old phrase. The constructor should check table.damage() before neededSize(), switch to State::Damaged, and pass the phrase on to the message.

I am keeping the default string because the other paths that set Damaged still rely on it. The message now builds itself from "is damaged: " plus the phrase plus ". Download it again." PackageInput also has to report the damage. Tests should corrupt fields in the header and in the section table, cover extended numbering, and expect exit code 2 with the specific phrase in both English and German.